Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls on errorOf, SCOPED_TRACE messages, range-for headers and QStringList initialisers. Empty catch blocks are split over two lines, and an include sits out of the formatter's order. Anyone who runs the formatter gets unrelated churn in their own edits, and review diffs mix real changes with layout noise. I want these files brought into line with the formatter's output, with no change at all to behaviour or test coverage.

The text-file tests currently hold several lines that go past the column limit the formatter enforces. These include the errorOf checks for tk::errFileNotFound and tk::errFileAlreadyOpen in FileErrors and at the end of SpecialAndHugeFilesAreRefusedAtOnce, the structured-binding loop over the "huge" and "justover" pairs, the six-name "theirs" list in StrayStagedFilesAreRemovedAtStart, the hadHome/hadData declaration, and the SCOPED_TRACE that builds the HOME and XDG_DATA_HOME description. The same drift shows up in the sibling files: the install tests, the sticks menu tables, the level-loading tests, the breaker helpers and the text-file implementation. These lines were most likely typed or edited by hand without running the formatter afterwards.

I could rewrap only the lines a reviewer happened to flag, but that leaves the tree half-formatted. The next person to format a touched file would then inherit a pile of unrelated hunks. The better fix is to let the formatter decide every break across the affected files in one pass, and keep this pass free of any logic edit so it can be reviewed as pure layout. So I am not choosing where the breaks go myself. Wrapped EXPECT_EQ arguments align under the first argument. The long for-range header breaks after the colon. The QStringList splits into aligned rows. The two-name const bool declaration continues under the first name.

Some outcomes look odd but are what the style asks for. In the breaker code, the lambdas passed to attempt were laid out in a compact inline style. The formatter instead puts rt, the lambda, and the file number (kDroitsIn or kDroitsOut) each on its own line once the call no longer fits. The empty catch (const tk::Error&) blocks collapse to a single {} on the catch line. In the sticks menu table, the formatter puts one entry per line in the longer groups and leaves the short groups like QUI and NPrises on one line. I accept all of that rather than fighting it with per-line exceptions.

The one change that is not purely whitespace is the include order in the Unix branch of the text-file implementation: cerrno moves after fcntl.h, sys/stat.h and unistd.h. It is a self-contained standard header, and errno is only used further down in readRegularFile, so the order makes no difference to compilation. I still want to confirm the file builds on Unix afterwards. The non-Unix branch with QFileInfo is unchanged.

I have to be careful that no token changes meaning. In particular, the parenthesised std::vector literal in TheTakeStopsAtTheMaximum must keep its extra parentheses so the macro sees a single argument. The "blanks" case in the loading test still needs its lambda to be immediately invoked. The streamed << prompt and << name messages must stay attached to their expectations. A wrapped SCOPED_TRACE that concatenates strings still builds the same text.

No new test is called for, because nothing observable changes. What should hold is that the whole suite still builds and passes exactly as before, including the text-file error codes, the data-directory XDG cases and the stray-file count. A second formatter run over these files should report nothing left to change, so the files stay stable under the tool.